Several test sources have drifted from the project's formatting rules. Some lines in the snapshot benchmark run past the column limit, and two test files each keep their own copy of a helper that lists a leaf's subleaves. I want the tests reformatted to the limit and the duplicated subleaf helper consolidated into shared test support. The benchmark's behaviour and printed output must not change, so the work stays easy to review and maintain.

The benchmark's main builds the path to the Raphael CPUID dump in a single long line. Its first printf format string, for the 768-CPU result, is also too long, and so is the argument list of the 60 MB throughput line. None of this is wrong at run time. It just breaks the formatter's line length. I will wrap the declaration of source after the equals sign. I will split the long format string into two adjacent string literals, which the compiler joins, so the printed text is byte-for-byte the same. I will move the final throughput expression onto its own continuation line. The timing logic, the budgets and the within check stay as they are. A reformat of this file should carry no behavioural change at all.

In the same pass, I am removing the two local SubleavesOf helpers from the walk and real-dump tests in favour of one shared test-support header. The real-dump version took a CpuidSnapshot plus a cpu index and probed up to kMaxSubleaves. The shared one works on a single processor's leaves. So the subleaf test has to index snapshot.cpus itself, and it first asserts that c.cpu is below ProcessorCount(), so that a bad case fails cleanly instead of indexing out of range. The existing expected subleaf lists should pin down that the shared helper reports the same subleaves as before.